The test that restarts the server while `sync-orders --yes` is running seeds a large demo shop. This makes setup and the sync itself slow. The test should use a much smaller shop and still reliably interrupt the sync partway through its progress output.

The test builds a demo shop through connectedShop with 900 orders, 300 of them waiting, plus 25 products and seed 17. It starts sync-orders --yes and waits for the "  180 of " progress line on stderr before it restarts the server through /bin/sh. It then expects the run to finish with exit code 1. Seeding and syncing that many orders costs more time than the test needs, since the only goal is to land the restart in the middle of a sync.

I'll cut the shop to 400 orders with 120 waiting, and leave products and seed as they are. The progress marker has to change too. Reaching "  180 of " probably depends on the waiting count, so with only 120 waiting it may never print and waitForErr would fail. Waiting for "  120 of " instead still shows the sync is under way when the server restarts. Whether the count at that point leaves any work for the restart to break probably needs a check. The test should keep asserting exit code 1 after the restart.